Exporting a memo to a file with dbe_BlobToFile has to behave predictably when something already stands at the target name. If a longer plain file is there, it must end up holding exactly the memo, with no bytes left over from before. If a link stands there, the export must fail and report the path. The file the link points to, and the link itself, must stay as they were. The picture box relies on this when it writes previews into shared temporary folders.

The preview box writes each record's memo into a temporary file made exclusively in BlobTempDir when that is set, else in the temporary folder, using Dbe->BlobToFile. It then reads that file back and turns the picture in memory. Its comment now claims that the engine refuses a link put at that name in the meantime. That only holds if dbe_BlobToFile opens the target without following a link and truncates a plain file it overwrites. I still need to check how the engine opens the file today. The likely approach is an open that refuses links and truncates, rather than an lstat check before opening: a separate check leaves a window in which the name can change between the check and the open. On refusal the export returns 0 and dbe_LastError names the path, so a caller can tell the user which file failed.

The test in the fields suite should pin both halves. First it stores "Vorschau" as the NOTIZ memo and puts a 100-byte file of 'x' at the target. After export, the file must read back exactly "Vorschau", which shows truncation and no leftover tail. Then it replaces the target with a symlink to a separate file with user content. The export must return 0, the error text must contain the target path, the linked file's content must be unchanged, and the name must still be a symlink. The test needs std::filesystem to remove the file and to create and inspect the link.